Asking dobhost for a periodic report with --from and --to dates does not work headless against the direct (Thermal) printer. The period is only written into the universal driver's settings header, so the thermal printer never reports the chosen days. The date range given on the command line should reach the thermal printer's own settings record, so that its report covers exactly those days.

In this file, the thermal configuration data knows its record layout only through local constants. kOffsetReportFrom is 148 and kOffsetReportTo is 152, and a static_assert ties kOffsetReportTo to CCzConfigDataThermal::kSize. The host command that writes the report period needs the same offsets and the same record size. It checks that device.settings has the record's size and then puts the two day values at those offsets. Copying 148 and 152 into a second place would let the two drift apart. So I am moving the layout into a shared recordlayout.h header. Here I will take the two offsets from record::kOffsetReportFrom and record::kOffsetReportTo, and add a static_assert that record::kSize equals CCzConfigDataThermal::kSize. That way a layout change fails to compile instead of corrupting the record. The other offsets can stay local for now, since only the report period is shared.

On the host side there are several cases to handle. With no record yet, the command has to refuse and tell the user to run an operation first. Days are stored as seconds of local midnight, so a date outside the 32-bit range must be rejected. A period that crosses a year end should still come out right. A road test should check all of these and the exact days the printer reports.